Messages the outbox mailer writes within the same millisecond can end up in the wrong order. Their file names share the same timestamp and differ only by a random suffix. Anyone reading the outbox folder in name order should see messages in the order they were sent.

Right now `OutboxMailer::send` names each file as `fileStamp()`, a dash, and the first 10 characters of `randomToken()`, with `.eml` on the end. It writes to a hidden `.part` name first and then renames the file. Millisecond resolution is probably what `fileStamp()` gives, judging by the problem. If it is, two sends inside one millisecond get the same prefix and are then ordered by the random token, which is arbitrary. I could try a finer timestamp, but clocks can repeat or move backwards. A per-instance running number is the more reliable tie-breaker.

So I'll give the mailer a `std::atomic<unsigned long long> sent_` and put `++sent_` between the stamp and the token. It is zero-padded to eight digits with `snprintf`, which makes it sort correctly as text. The random token stays, so different processes or instances still don't collide. Past 99,999,999 the field just gets wider, and that only matters for order within a single millisecond. A test should send several messages in quick succession and check that sorting the names reproduces the sending order.